The TGA loader reads several valid files wrongly or refuses them. When a colour map starts at a non-zero first index, palette colours end up under the wrong indexes. A start past the map length only logs an error and loads anyway. Maps with 16-bit entries are rejected, and so are true-colour files that carry a map they do not use. Rows stored right to left come out mirrored. 8-bit grey pictures get no grey palette, and 16-bit grey-with-alpha pictures are not converted. Truncated files give unclear messages. These should load correctly, and unsupported cases should fail with a clear reason.

ReadColourMap skips the first mapFirst entries and builds a palette of length minus first, so palette colour 0 is map entry mapFirst. TGA pixel indexes are absolute, though, so a picture whose map starts at 2 looks up every colour two places off. When mapFirst exceeds mapLength the code logs "cmstart > cmlen" and carries on. The same function refuses 2-byte entries and any depth above 8, and TGALoad calls it whenever mapType is 1. That makes a true-colour file with a map it does not need fail to load, when the map should just be skipped.

I want the palette to cover indexes 0 up to min(first + length, 256), with the colours below first zeroed to black. Only the entries an 8-bit index can reach get read, and the rest are skipped so the file lands on the pixel data. A 2-byte entry is 5-5-5, and each 5-bit field is widened by repeating its top bits. Every entry keeps alpha 0, as before. When mapFirst is 256 or more, nothing is kept and the whole map is skipped. The bytes before the pixels, the ID field and any unneeded map, are skipped through one helper. It checks BytesLeft before it seeks, and if the file ends first it reports through LogCutShort with zero rows. The old plain Seek of idLength did not check anything.

The other gaps are in the descriptor and the grey types. The RIGHT_FIRST bit, 0x10, is ignored, so I mirror every row after reading. I do this at the file's own depth, before any expansion, so a single swap over bytes-per-pixel works for every case. 8-bit grey today takes whatever palette the image already had, so it should get a 256-entry grey scale instead. 16-bit grey is a grey byte followed by an alpha byte. It has to become 32-bit B, G, R, A, because 16 bpp means 5-5-5 elsewhere.

Validation is spread through TGALoad, so I will split it into stages. One checks whether the header is readable. One reads up to the pixels. One checks that the file can hold the pixels, and one reads them. The new rejections are zero width or height, mapped indexes other than 8-bit, and grey depths other than 8 or 16. The width check matters for another reason too. The plain-data shortfall divides by rowBytes to report how many whole rows are there, so it must not be zero. The packed bound of 128 pixels per packet stays as it is.

Short reads now all go through LogCutShort with the row count actually filled, in place of the vague "Error reading data, line, x" text. ReadPacked breaks out when a run pixel or a literal read comes up short, or when the reader reports Short(). It succeeds only if n reaches the height. The failure messages change, so any test that matches the old texts needs updating. The header comment in the codec declarations should also mention grey with alpha and any row order.

The tests should pin down a mapped file with a non-zero first index, where black sits below first and colours sit at their absolute indexes. They should also cover 2-byte entries and maps longer than 256. For right-to-left files I want a true-colour case, a grey case, a packed mapped case where a run spans a row boundary, and a packed grey-alpha case. 8-bit grey should get the grey scale in place of an earlier palette, and 16-bit grey should come out at 32 bpp.